Converting a PNG to JPEG with a watermark turned on always drops off the fast streaming path. The whole image is then loaded into a bitmap and the heavier imaging libraries start, even for a plain colour photo with a text or picture watermark. Watermarking is a common batch job, so those runs are slower and use more memory than they need to. Colour PNG-to-JPEG conversions with a watermark should stream the same way plain ones do. The output must match what the bitmap path produces, including text that names the image's width and height.

Right now `StreamableSettings` refuses to stream whenever `s.DoWatermark` is nonzero, next to the checks for frames, rotation, flips and colour work. So any watermark, text or picture, sends the run through `ConvertBitmap`. Watermark placement and rendering (fonts, rotation, back box, image opacity) live in the bitmap module. I don't want to redo that logic in the streamer. What I need is to have the module render the watermark once into an RGBA overlay with a position and size, and then blend that overlay into each decoded row.

For that I'm adding a `prepareWatermark` entry to `BitmapModuleApi`, with a thin `PrepareWatermark` wrapper that returns false when the module can't be loaded. I'm bumping `kBitmapModuleVersion` so an old module isn't called through a table that lacks the new slot. In `StreamConvert`, once the layout and shape are known, I fill `st.SourceBpp`, `ImageWidth`, `ImageHeight` and `FrameNumber = 1` the way the bitmap path sets them, because text like "%width% x %height%" reads those fields. Then I ask for the overlay. If the shape isn't three channels, or `sourceBpp` is under 24, or preparation fails, I close the file and return `NotStreamed`. The bitmap path then decides depth for grey images and reports an unreadable logo image itself, and I don't have to copy its error handling.

Blending happens in the decoder thread, in `DecodeRows`, after each row is finished. By then alpha has already been flattened onto white and 16-bit samples have been narrowed to 8 bits, so the overlay lands on the same 24-bit pixels the bitmap path would composite onto. `MergeRow` skips rows outside the overlay's vertical span using an unsigned subtraction. That works because the `y < overlay.y` test runs first. Within the span it walks `overlay.width` pixels starting at `overlay.x * 3`. Alpha 0 leaves the pixel alone and alpha 255 copies the overlay pixel. Anything in between uses `(alpha*fg + (255-alpha)*bg) >> 8`. That formula is intentionally not an exact division by 255: the goal is to reproduce the bitmap path's arithmetic, because the test compares the two paths' outputs. I'll check that this really is what the bitmap compositing does. The merge only runs when `watermark.width` is nonzero, so a watermark whose offsets push it off the image ends up as an empty overlay, nothing is drawn, and the run still streams.

One assumption I'm relying on is that the module clips the overlay so that x + width and y + height stay inside the image. `MergeRow` doesn't bound-check horizontally, so a wider overlay would write past the row buffer. I need to confirm the preparation side clips against the width and height I pass in.

The watermark is built before the decoder thread starts and the thread only reads it, so sharing it by reference across threads is fine. The session's watermark font has to be set before streaming begins, and the test does that.

The test should compare streamed output against bitmap output for several cases. For text: anti-aliased text naming the size, rotated raster text with a back box, text on an image with alpha, and text on 16-bit RGB. For pictures: a half-opaque picture at the top right. It should also cover offsets that leave nothing drawn. Grey input and a missing logo image must both come back as `NotStreamed`, so the fallback is exercised too.